The library-bridge read tests reach into the buffer's protected fields in two different ways. Density is read by deriving a helper struct from VornBuffer and taking pointers-to-member. Pixel ownership is read through a separate VornProtected helper. This scatters the same kind of access across ad-hoc tricks, and the member-pointer one is fragile and hard to follow. I want these tests to read the density unit, X and Y and the ownership flag through one shared, plain test accessor, with the assertions unchanged.

Right now the test file defines DensityAccess, a struct that inherits from VornBuffer just so it can form pointers to the protected members densityUnit, densityX and densityY. It then applies them to an arbitrary const VornBuffer& through `b.*(&DensityAccess::densityUnit)`. That is a known loophole in protected access: it compiles, but it reads like a puzzle. Ownership is checked separately with VornProtected::ownsPixelsOf. So one file has two unrelated ways of peeking at internals.

I'll route everything through a single `Access` helper. I'm assuming it already exposes, or will be given, densityUnitOf, densityXOf, densityYOf and ownsPixelsOf. Where it lives and how it gets its rights (probably friendship or a test-only hook) still needs a look in the shared test support code. If `Access` replaces VornProtected, every other user of VornProtected has to move over as well.

Locally, a small free function `densityOf` will build the same three-element vector in the same order: unit, then X, then Y. That way the comparisons against `c.density` and the direct-vs-dispatch comparison keep their meaning. It takes a non-const `VornBuffer&`, probably because the accessor functions take non-const references. The call sites dereference a `const BufferPtr`, and the pointee isn't const, so that still compiles. If `Access` turns out to accept const, I'd make densityOf const too.

No behaviour under test changes. The density cases, the ownership assertion expecting 1, and the Read-via-dispatch equality should all pass exactly as before. That equivalence is the point to confirm.